The bridge dispatcher parses every incoming page message on the thread that hands it over, and that thread is the UI thread. A huge message, or one with lists and objects nested very deeply, can stall the UI while it parses and copies. Deep nesting can also overflow the stack. Such messages should be refused with a clear error before anything parses them. Ordinary messages, including strings that contain many brackets, should keep working. Parsing and method lookup should move off the UI thread entirely.

Today `Dispatcher::Handle` calls `ParseJson` on the message right away, on the calling thread. It pulls out "method" and "args" and looks the method up in `binding_.Methods`. A malformed message or an unknown method is answered there and then. Only after that does it start a request thread, and it copies the parsed args into the lambda, since `std::move` through a `const Json*` still copies. So the calling thread pays the full cost of parsing and copying, whatever the message's size or shape. When the page's bridge calls in, that thread is the UI thread. A multi-megabyte message, or a few hundred thousand nested '[', lands entirely on it. A recursive parse of deep nesting also risks the stack.

I want a cheap gate that runs before any parse. It should check a byte limit and a nesting limit in one linear scan, with no allocation. Strings are the subtle part. Brackets inside a JSON string do not nest. A backslash inside a string escapes the next character, so `\"` does not end the string and `\\` is one escaped backslash. The scanner needs a small state machine: an in-string flag and an escaped flag. Outside strings, '[' and '{' raise the depth and ']' and '}' lower it. Once depth passes the limit it fails with "message nested too deeply". Unbalanced input must still be caught. A run of opening brackets with no closers should trip the limit on the way up, before any closer would bring the depth back down. I'll name the limits as public constants so the tests can refer to them: 8 MiB and depth 64.

The other option is to keep parsing on the calling thread and just add a size check. That fixes nothing for a moderately sized but deeply nested message, and it still parses on the UI thread. So parsing moves entirely to the request thread. The lambda captures the raw message string and a pointer to the methods map. A small helper turns the text into the method name and args, or into the "malformed bridge message" error. The malformed log line and the "no such method" reply move onto the request thread as well. The calling thread then does only the limit scan and the thread start.

That changes what the thread-start failure reply can say. The method name is not known when the starter fails, so the error can no longer be prefixed with "Echo: ". It becomes just the starter's message, and the existing test expectation has to change to match. Refused messages get their own log line with the reason and the byte count.

Edge cases to pin down in tests: deep nesting with arrays and with objects; unbalanced opening brackets; a message just over the byte limit; the exact boundary. The outer object and the args list count as two levels. With kMaxMessageDepth − 2 extra levels the message passes the gate and reaches Echo, which then complains about its argument type. One more level is refused. A string of 100000 '[' characters has to echo back intact. So does a string mixing escaped quotes and backslashes around brackets.

A second test should use a deferring thread starter to prove where work happens. A too-deep message is answered synchronously and nothing gets queued. "not json" and a valid Echo both queue and produce no reply until the bodies run. After they run, the replies are the malformed error and the echoed value.